Several places in the codebase each keep their own small table of hex digits to encode a byte as two hex characters. Among them are JSON control-character escaping, percent-encoding and byte-to-hex conversion. Hex digit parsing is also tied to an HTTP-server helper. I want one shared platform-level way to encode and decode hex, so the copies can't drift apart.

Today `appendJSONString` escapes control characters below 0x20 as `\u00` followed by two lowercase digits, looked up in a local `kHex` table. Other files do the same with their own tables. The percent-escaping functions use uppercase digits and the random-bytes `hex` helper lets the caller choose the case. Parsing relies on `HttpServerHexDigitValue`, which platform code shouldn't depend on. My plan is to add hex digit parsing (either case, -1 otherwise) and an append-two-digits helper with a case flag to the platform Text module. Then every call site uses them. A flag is better than two functions because callers already need both cases.

For the JSON path I keep lowercase by passing false, so the output stays byte-identical. The input is below 0x20, so the high digit is always 0 or 1. Masking the shifted high digit with `& 0xF` isn't needed for an unsigned char. The Text include has to come in. Tests should check mixed-case output and a full round trip over all 256 bytes.